The C++ sources are not formatted the same way. Line wrapping, one-line function bodies and comment alignment change from file to file, so any edit stirs up whitespace noise in review. Reformat the tree to one consistent formatter style, with no change in behaviour.

In sheetText, the key-sheet builder, the opening QStringLiteral is broken across lines after the open parenthesis. The += in the loop sits on one line with its .arg continuation hanging underneath. Elsewhere in the tree I see the same drift. Short bodies like cycleSpeed share a line with their signatures. Argument lists wrap well before the wider column that other lines already use. Trailing comments are padded into a column. The cause is probably that files were formatted by hand or under different settings, not that any logic is wrong.

I apply the formatter's wider column limit, its rule of breaking before binary and assignment operators, and its argument packing everywhere in one pass. I don't hand-edit only the worst spots, because that would leave the style inconsistent and the next formatter run would churn it again. The generated HTML, the escaping and the loop over windowKeys stay byte-for-byte identical. Only whitespace and line breaks move. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.